When the call log is read from a card whose file system ignores letter case, such as FAT or exFAT on Linux, the recording paths stored in the log can differ in case from the names the card's folders actually hold. Linux looks names up by exact case, so those recordings are not found even though they are on the card. Paths taken from the log should resolve to the files as the card lists them, so recordings load and play regardless of case.

Today SetPaths turns a log-relative path into a native one through ResolveUnderRoot and stores it as it is, in the log's case. On a case-insensitive card mounted on Linux that string often fails to match because the kernel compares names byte for byte. I want a per-load index that walks the relative path one component at a time. For each folder it lists the names once with opendir/readdir and keeps two things: the exact set, and a map from FoldLetterCase(name) to the real name. An exact hit is taken first. Otherwise the folded form chooses the name the folder really lists. try_emplace keeps the first of several names that differ only in case, so the choice is fixed for that listing. Folder listings are cached in folders_, so a long log with thousands of records does not reread the same directory. The cache keeps an empty optional for a folder that cannot be opened, and that result is cached too. Trying every case variant with stat would cost far more.

Edge cases: ".", "..", "/" and empty components pass through unchanged. Once one component matches nothing, or its folder cannot be listed, I stop listing and append the rest as given. The CardVolume field is a non-owning pointer. The loader thread owns the index and sets the pointer only when FileSystemIgnoresCase(card.root) is true, so case-sensitive cards behave as before. A test should cover a mixed-case tree: an exact match, a folded match, a missing middle component, and "..".